When a Camera window's background picture cannot be used, the program opens a modal from inside the window's paint. A damaged or non-regular file gets its "damaged file" box, and a file that has gone away gets the search dialog. The paint stops half done while the modal is up, Qt warns about painting, and the window can be left showing a partial image. The message or search should come once, right after the paint finishes. The scene should show without the picture, and the message should not repeat on later paints. A picture the user finds should then appear.

Today `X3DView::OnDraw` calls `RenderImage`, and from there, probably, `UpdateBackgroundImage` loads the picture with `LoadTexture`. If the result is `D3DRMERR_FILENOTFOUND`, it calls `XLocateMissingFile` at once, which runs a file dialog. Any other failure sets `bkFailedPath` and calls `XErrorBox(IDS_FILE_DAMAGED, …)`. Both are modal and let events run, so they come up while the widget is still inside its paint event. That paint is abandoned partway, and Qt complains about painting. Nothing is wrong with the messages themselves, only with when they appear.

The cause is that the load happens lazily at render time. I could try to load the picture earlier, for example when Edit Camera is confirmed or a document opens. But several paths lead to a render with a new path, and the lazy load is what keeps them all consistent. So instead I'll leave the load where it is and defer only the user-facing part. `OnDraw` sets a `painting` flag for the length of the render. A small RAII struct clears the flag again even if the render exits early. When not painting, `UpdateBackgroundImage` keeps its current behaviour, so callers outside a paint still search or report at once.

While painting, a failed load still records `bkFailedPath`, so the render goes on without the picture. It also stores the path in `bkAfterPaintPath`, along with whether the file was missing, and returns. It posts `kBackgroundAfterPaintMessage` (`WM_APP`) to the window only when `bkAfterPaintPath` was empty. That keeps several failing renders before the message arrives from queueing several messages, and the latest path and kind win. A posted message fits because the view already dispatches through its message map. I add an `ON_MESSAGE` entry and a handler declared next to `OnHelpHitTest`.

The handler empties `bkAfterPaintPath` first, so a paint it triggers can queue a fresh message. For a damaged file it shows the box and stops. For a missing file it first checks that `settings.backgroundImagePath` still equals the stored path, since the user may have chosen another picture in the meantime. If `XLocateMissingFile` returns the same path, the user gave up. The picture stays failed, and the cancellation has already been reported, as the existing comment says. Otherwise the handler stores the new path, sets `needsRender` and invalidates, so the next paint loads it. Later paints of a failed path should not report it again; I expect `bkFailedPath` already covers that, but the test must confirm it.

One existing test checks message texts straight after a key press. Now that the box may be posted from a paint, it needs a `QApplication::processEvents()` before reading the boxes.

New tests should pin this down on screen. I'll wrap the message-box and file-dialog backends so each modal records whether any widget has `WA_WState_InPaintEvent` set when it comes up, and every entry must be false. I'll also collect Qt messages that mention painting and fail on any of them. The first test sets a FIFO, and then a short fake "BM" file, as the background through Edit Camera. It expects exactly one damaged-file box, and the window must match a grab taken without a picture. After another invalidate there is still one box, and undo clears the setting. The second test saves a scene whose picture is then moved and reopens it. When the user finds the file, the path updates and the picture visibly changes the window. When the user gives up, there are two boxes, the path is unchanged, and the window matches its no-picture rendering.